Whether the responsible person's name in the management report has its apostrophes turned into blanks depends on a hidden program-wide print-type global. The choice should follow the report the user actually asked for, so each report prints names correctly and can be tested without global state.

Right now LeituraRelatoGerencial::Le builds the declarant block through Declarante and T::DoResponsavel. NomeCapitalizado calls NormalizaTexto, and NormalizaTexto consults apostrofoViraBranco(), which reads the global TipoImpressao. The rule is that apostrophes become blanks unless TipoImpressao is 1 or lies in 3..9. The outcome therefore hangs on whatever print type was set last. The tests have to reset TipoImpressao in SetUp and TearDown, and they set it before calling MiImprimirClick.

I'll delete that global and make the flag explicit. Le takes apostrofoViraBranco and passes it through Declarante to DoResponsavel and NomeCapitalizado, which call NormalizaTextoArquivo directly. Callers of Le, NomeCapitalizado and DoResponsavel need updating, and probably also anything else that still calls NormalizaTexto. The print type now reaches the wizard as a parameter, and the wizard's contract should say so. PedidoRelatorio carries the flag, defaulting to true, which matches the old rule for most types. A test should check that the name keeps its apostrophe when the flag is false and gets a blank when it is true.